Communication and application errors from the service are handled by code that reaches straight into the view. It sets the status text, switches to the options page, or ends the program itself. That ties the service logic to the UI and makes it hard to test. The service code should only report what happened, and the UI should decide how to react. The application-error message box should also be shared rather than built inline.

Right now ReportCommunicationError takes a ServiceView. It sets the status text on the view and shows the OK/Cancel box. On OK it calls ShowPage(Tab::Options), and on Cancel it calls EndProgramNow. ReplyHandler, and probably ServiceRequests too, hold the same view for status text, clearing the password and reading inputs. The cause is one interface that mixes reading inputs with telling the UI what to do.

I'm splitting that into inputs that are read (ServiceInputs) and outcomes that are emitted (ServiceOutcomes). The error report then emits statusText and then communicationErrorAnswered. The answer is CheckSettings when the user picks OK and EndProgram otherwise. The receiver picks the page or ends the program. It has to handle the answer at once, because the header still promises "end at once".

I'm moving the application-error box, the error text plus two CRs plus CheckYourInput, into ShowApplicationError. ReplyHandler has to emit the status before calling it. Every caller and constructor moves from the view to outcomes and inputs. Tests should check the order of the emitted signals, and that OK maps to CheckSettings while Cancel maps to EndProgram.